On the iPhone OpenGL driver, generated textures and mipmaps don't work because the context never gets its GL extension functions loaded. Fix that. Also, more than one test fixture needs viewports, so they should share one viewport helper instead of each defining its own.

This fixture has its own addViewport. It adds a GLViewport under a parent and sets x, y, width, height and backgroundColor in a lambda. addPixelView uses it for a full-window viewport with all zeros. At least one other fixture, the texture one with the 0x0000ffff background, calls a viewport helper of the same shape. I'll move that helper onto the shared scene object with the same arguments. Call sites then change only by the `scene.` prefix, and addPixelView keeps building the same all-zero viewport it does now.

On the driver side, setupGLES fills in the scale factor but never loads glExtensions. HeadlessGLContext::procAddress calls SDL_GL_GetProcAddress directly. I'll put that lookup into one function in the sdlgl setup code so the headless context and the iPhone driver share it. The driver then loads GLExtensionFunctions from it after setting the scale.

One edge case: the lookup can return nothing for an entry point that is missing. How GLExtensionFunctions::load handles that still needs a look. The existing viewport tests, such as AFailingComponentEndsItsViewButNotTheFrame and the texture fixture, should behave exactly as before. A test should check that mipmapped or generated textures render once the extensions are loaded, if the iPhone path can be exercised at all.